Values that cross between scripts and Qt objects are converted in two places, and the two disagree. When a script calls a Q_INVOKABLE method or slot, or reads a result back, the host only knows integers, floats, booleans and strings. A date comes back as nothing, and null and other values are handled differently from the script function library. Scripts should see one consistent mapping wherever values cross. A script date passed to a Qt method should keep its meaning: a date where the parameter is a date, and its TDateTime number where the parameter is a number.

The script host keeps its own ToVariant and FromVariant in an anonymous namespace. ToVariant maps Int to qlonglong, Float and Currency to double, Bool to bool and Str to QString, and everything else to an invalid QVariant. FromVariant knows bool, the integer types, double, float and QString, and returns an empty TScriptValue for anything else. So a QDateTime or QDate result from InvokeQtMethod reaches the script as empty. The script function library has a second pair of converters that does handle dates: it turns QDateTime and QDate into a Float of the Date kind, maps invalid or null variants to Null, and falls back to strings. The same value therefore comes out differently depending on which path it takes.

Rather than copy the date handling into the host, I'll move the conversion into one shared module and point both places at it. The host pulls the two functions in with using-declarations, and the library's ToVariant and FromVariant become thin forwarders, so their callers don't change. I still need to check how the shared module treats Empty, Null and unknown kinds. The host used to return an invalid variant or an empty value for these, while the library returned Null or a string, so some host calls will probably behave a little differently. That is the intent, but it should be tested.

One consequence needs care in InvokeQtMethod. If the shared ToVariant turns a date-kind float into a QDateTime, which the check I'm adding assumes, then passing it to a double or int parameter would rely on QVariant::convert from QDateTime to a number. That conversion probably fails or gives something other than the TDateTime serial. So when the variant is a QDateTime and the parameter's meta type is not QDateTime, I replace it with the Deref'd value's ToFloat as a double before converting. A QDateTime parameter still gets the date. If the conversion still fails, the method match still returns false as before.

Separately, InvokeEvent unwraps wrappers made by _Pobject inline. It checks for an Int that IsWrapper, takes WrapperObject, frees the wrapper and replaces the argument with QzWrapObject. Other callers will probably want the same step, so I'm moving this loop into QzScriptHandles as a helper that takes the engine and the argument vector. The handles unit then needs the engine and events headers.

Tests should cover several cases. A Qt method returning QDateTime should come back as a script date. A script date passed to a double parameter should arrive as its TDateTime number, and passed to a QDateTime parameter it should arrive as the same moment. Null and empty results from Qt methods need checking too. An event fired with a _Pobject wrapper should still receive the object, and the wrapper should be freed exactly once.